Releasing a COM object and then nulling the pointer is written out by hand in many places: input, graphics, fonts, textures, sound and tests. A private helper for it already sits in the graphics resource code. I want one shared release-and-null routine used everywhere, so teardown reads the same way and can't drift between copies.

In this input file, ReleaseDevice checks the device for NULL, calls Unacquire and Release, then sets the pointer to NULL. ReleaseInput does the same release-and-null dance on Input.lpDirectInput. The graphics resource file already has a templated static ReleaseAndNull that does exactly this. Because it is file-local, every other module keeps its own copy of the loop. I plan to move that template into a shared util header and include it here. I'm not writing a DirectInput-specific wrapper because the template works for any type with Release.

Unacquire has to keep happening before Release, and only when the device is non-null, so it stays as a guarded call ahead of the helper. The helper already handles the NULL case, so behaviour matches the old code: the pointer ends up NULL either way. The static definition in the resource file must go, or it will clash with the header. A test should check that calling ReleaseInput twice is harmless and leaves both pointers NULL.